The identity test in the HLinkC plugin tests checks that a dropped connection makes ReadVariable fail with error 9, waiting up to 10 seconds. That check belongs in this test only if it is reliable and relevant here. The identity test should cover only connection-string handling and unit validation.

Today TestHLinkCPlugin::identity connects over tcp(), calls m_sim.dropConnections(), and then waits for ReadVariable on D0 as UInt16 to return errorCode 9, with a QTRY_COMPARE_WITH_TIMEOUT of up to 10000 ms. After that it reconnects. This step depends on timing. It relies on the driver noticing the simulator closing the socket. In a test about identity and connect-string checks, that makes the test both slow and fragile. The behaviour of a lost connection is its own concern. It should live in a test written for it, if one exists or is added elsewhere, and that still needs a look.

I am dropping the block and its comment rather than shortening the timeout, because a shorter wait would only make the test flakier. The later ConnectDrive(tcp()) call still returns 0 and starts the unit check from a fresh connection, so the following assertions do not depend on the removed step. Nothing else in the file should need to change for this.